Reloading over a heavy calendar prints thousands of events as JSON, and building each event's JSON object costs more than it should. Every field value gets copied an extra time before it lands in the object, and each video-conference link entry is built the same wasteful way. The alert-invocation JSON in the output writer has the same problem. The output must stay exactly the same: the same keys, the same values, and nulls where a value is missing. Building it should just stop doing redundant work, so that large reloads are cheaper.

Today eventJson returns a braced initializer list of key/value pairs, and the links array is filled by pushing braced pairs too. With nlohmann::json, an initializer list is first turned into a list of json values. Each inner pair becomes a two-element array of its own. Only afterwards does the library check that every element is a string-keyed pair and convert the whole thing into an object, copying each value again on the way. Fifteen fields per event, plus the links, over thousands of events, adds up. The finished links array is also copied into the outer object, because it is passed as an lvalue.

I want to build the object member by member. I start from nlohmann::json::object() and emplace each key with its value, so the value is constructed in place and the intermediate arrays never exist. Each link entry gets the same treatment and is moved into the links array. The links array itself is moved into the event object. I considered assigning through operator[], but emplace is more direct and states insertion. Since the keys are unique, emplace never hits the case where the key already exists. Building an explicit object also removes any doubt about the braced form's guessing between array and object.

The semantics have to stay identical. The optional fields still go through optionalText, or through the ternary that yields nullptr. travelTime, the formatted strings and the color hex are passed straight through. The keys are emitted in sorted order either way, because nlohmann::json's default object is a std::map, so key order in the output should not change. An event with no links still yields an empty array, not null, because links starts as json::array().

The invocationJson lambda in writeJson builds its object with the same braced pattern. I'll convert it the same way, pointing back to eventJson. A test should compare the serialized output for events with and without an occurrenceDate, title, location and join link, and with zero, one and several links, against the expected JSON text. It should also check one alert invocation with a null title and one that is a snooze.